When a second document is dropped onto the document list and it turns out to need a password, the list behind the password prompt goes blank: the column header and the rows that were already listed disappear until reading finishes. It looks as if the earlier documents were lost. While documents are being read, the list should keep showing what it last showed, header and rows, including while the password prompt is open. An automated check on X should guard this, for both screen variants the controls tests already cover.

Today, dropping files on the document list starts a read pass, and a locked PDF makes the program open a password prompt partway through. The list's redrawing is suspended during that read, but the suspension apparently leaves the control without a usable picture. Once the prompt covers part of the window, or the window gets an expose, the list paints as empty instead of keeping its old header and rows. The likely cause is that the list's background is still erased or its paint requests are dropped while redrawing is off. So the fix is probably to make the suspension keep the last painted content rather than letting the area be cleared. I still need to check exactly how the suspension is done in the list code before I change it.

Another option is to stop suspending redraws altogether and let the list repaint after each document. I would rather not: the suspension exists so the list doesn't flicker through every partial state, and the reported problem is only that it goes blank, not that it is slow to refresh. A second option is to close the prompt before any repaint could happen, but that is a timing workaround and does not address the blanking itself.

The test needs one plain document and one encrypted one. I build the locked copy from the sample PDF with qpdf at 256-bit and password "secret". I start the main window and record the item-count patch (kItemCount) while it is empty. Then I drop plain.pdf on kDocumentList, wait until the count patch changes, and wait until the main window holds still. At that point I sample two new regions: the list header strip and the first row's file name, taken to the right of its pictures so thumbnails cannot make the comparison flaky. Next I drop locked.pdf, wait for some other window to appear (the prompt), and wait for the prompt to hold still. Then I compare both regions with the saved samples. I save a screenshot named for the outcome so a failure can be looked at, press Escape, and wait for the prompt to close so later tests start clean.

The edge cases are the two screen variants in the parameterised suite, which may place the coordinates differently; At() only scales the points, so the rectangles must sit on stable text. The check also has to cover the moment the prompt is already up, since that is when the list used to go blank.